When a logging unit is unplugged or stops answering partway through a session, the program has no way to tell that the unit is gone, or why. It also cannot let go of the old handle so the unit can be opened again once it comes back. Users also have no way to see which units are attached, under what serial number, or why a unit they can see will not open. Two things are wanted. The program should notice a lost unit and pick it up again. The user should be able to list the units they can use with --list-units.

The backend interface today is close to the D2XX API: list, open, read, write, a wakeup hint, and LastProblem for a plain-words hint. It has no call to ask whether the unit behind a handle is still usable, no way to close a handle so the unit can be reopened, and no structured list of units with backend, serial, description, place and whether this user may open it. The backends know these things. The libftdi one sees LIBUSB_ERROR_NO_DEVICE, and the tty one gives up a port. But the interface does not expose them. So I am adding three virtuals with harmless defaults so that every backend still compiles: UnitGone, Close and Units. UnitGone returns an empty string while the unit answers. Otherwise it returns a reason in plain words. By default a null handle reports a shared kNoUnitOpen message. Close does nothing by default, and Units returns an empty list. A reason string fits better than a bool, because the log and the user want the why (unplugged, never opened, closed). A status code would lose it.

Each backend overrides these. The libftdi backend must tell a unit that was unplugged from one that was merely closed. The simulated unit needs Unplug and PlugIn so tests can drive it. UnitListing and Units need the string and vector headers here. Tests should pin down a few things. An open, live handle reports empty. After an unplug the reason is the unplugged text, not kNoUnitOpen. After Close, or for a foreign handle, it is kNoUnitOpen. The unit can be opened again after it is plugged back in. Units leaves out unplugged or unlisted units.